The rank search entry points, rank_search_symmetric and rank_search_asymmetric, and the quantized ones take the whole index object. The search layer then has to include the index headers and know the index classes, even though all a scan reads is the row count, the dimension and the stored ranks (plus bits for quantized rows). This couples the search code to the index classes and makes it hard to scan rows that do not sit inside a full index. The search functions should take a plain view of the stored rows and give identical results.

Right now rank_search_symmetric and rank_search_asymmetric take a const RankIndex&, and so does everything under them. int16_scan and scan_of only read index.size(), index.dim() and index.ranks().data() to fill a kern::SymScan or another Scan struct. The asymmetric path also checks index.dim() against kern::kMaxInt16Dim to pick the int16 route. No other part of RankIndex is used. Still, this file includes "index/rank.h", and the header forward-declares class RankIndex, which ties the search layer to the index layer. The quant search files depend on RankQuantIndex the same way, for just dim, size and bits.

I want the search functions to take a small aggregate of the stored rows: n, dim and a ranks pointer for the rank case, and a quant equivalent with bits. I'll put both in a header of their own under search/ so the index headers stay out. Inside this file it is mostly mechanical. The accessors index.size(), index.dim() and index.ranks().data() become the fields index.n, index.dim and index.ranks. I keep the parameter name index in the definitions so the bodies stay readable, even where the declarations call it rows. The other route would be an abstract interface or a template on the index type. Either adds indirection or puts the kernels into headers, while a plain struct of three fields matches what the scan structs already copy.

The behaviour has to stay the same. The k_eff = min(k, n) clamp and the early return when k_eff or nq is zero both read n, so n must match the old size() exactly. ranks must point at the same contiguous storage that ranks().data() gave, because int16_scan pads copies of the last rows into tail using that pointer. The dim <= kMaxInt16Dim branch now reads the field, and it must carry the same value.

Other code has to change along with this. RankIndex::search and search_asymmetric now pass rows(), so RankIndex needs a rows() accessor that builds the view. The quant search functions and the subset rerank take QuantRows in the same way, and their index class probably needs a matching accessor; I still need to check that. The tests pass index.rows() to every rank_search_symmetric and rank_search_asymmetric call. The existing tests already pin down what matters: each runnable tier matches the reference, batch matches one-by-one, and unaligned query rows give the same result. Those should pass unchanged. It is worth keeping coverage on both sides of kMaxInt16Dim and on k larger than n.